The settings pages and their tab container still use inherited names. The container is called CMyTabView, and the page interface uses PascalCase methods (SaveToSettings, LoadFromSettings, RunFocusSequence, MarkCompileFailures). Everything else in the Qt code is camelCase with descriptive type names. Give the container and the page interface clear names in that style so the code reads consistently and is easier to follow.

Today SettingsPage holds a CMyTabView pointer, takes one in its constructor, and declares four virtuals in PascalCase: the pure SaveToSettings and LoadFromSettings, plus RunFocusSequence and MarkCompileFailures, which default to doing nothing. The base is only a contract, so there is no behaviour to change here. The only cost is names that clash with the camelCase Qt style the code otherwise follows. I am renaming the forward-declared container to SettingsPane and the methods to saveToSettings, loadFromSettings, runFocusSequence and markFailures. The shorter last name still says what it does, and the comment above it keeps the compile-failure meaning.

Because the methods are virtual, every override has to be renamed in step. Otherwise a stale override no longer matches, and `override` makes the compiler reject it. That is useful, because silent non-overriding cannot slip through. The concrete pages, the container's own accessors (runSequence, formulasPage, coordsPage, setFrame) and the include paths change along with it. That includes the props_a/props_b and tab_view headers, which the page tests include, and FrameOperations' methods, which RecordingFrame overrides. The existing pane tests, built on the fake Movie Options page, are the right check. They should compile and pass unchanged in behaviour, and they pin down save refusal, loading and focus-sequence routing through the renamed interface.